Closing the main form can crash or touch freed memory. The readout table's model and the designed controls, such as the chart bound to the bench's scene, can outlive the bench they show during teardown. Everything showing the bench must be gone before the bench is destroyed.

Today `TForm1` creates `area_` as a raw `new DesignedArea(*this)` and parents `model_` to `this`. Anything owned through Qt's parent chain is deleted in the `QWidget` base destructor. That runs after all of `TForm1`'s own members are destroyed, `bench_` included. So the model, which wraps `bench_.Table()`, and the controls built into `area_->Client()`, where `Chart1` binds `bench_.Scene()`, can still be alive, and possibly repainting or emitting signals, after the bench is gone. Area teardown probably runs through that same chain.

I will hold `area_` in a `std::unique_ptr` declared after `bench_`. Members are destroyed in reverse order, so the area is destroyed before the bench. I will also parent the model to `area_.get()` so it goes with the area. Reordering members alone would not help, because Qt-parented objects always die after the members. Deleting a `QObject` that still has a parent is fine, since Qt detaches it. The header needs `<memory>` and a comment recording the ordering. A test should build and destroy the form with data shown and check, for example under a memory checker, that the bench is never read after it is destroyed.